Large outlines use more memory than they need to. Every item record and every tree node keeps its text in a full QByteArray, and the item record also keeps the non-canonical date text as a QString. That adds a lot of per-item overhead when a document has many entries. The memory footprint per item should shrink noticeably. Text, captions and dates must read back exactly as before, and callers must still be able to pass and read UTF-8.

Right now Tnota holds m_texto as a QByteArray and m_fechaOtherText as a QString, with m_fechaValue and m_fechaIsValue declared after them. OutlineNode holds m_caption as a QByteArray. Each of those Qt containers brings its own size and shared-data overhead, and the small fields sit after the pointers, so padding is probably wasted. I want to move all three strings to the existing CompactText from document/compact_text.h. I also want to declare the bool and qint32 right after the small public fields, so that they pack next to cumplido and prioridad and a record comes to 32 bytes. Storing the other date as UTF-8 is fine, because fecha() and fechaValue() can decode it on demand, and that path is rare since it only applies when the text is not canonical. To clear it, setFechaValue assigns an empty CompactText.

The accessors change shape. textoUtf8() and captionUtf8() return a QByteArrayView instead of a const QByteArray&. setTextoUtf8, OutlineTree::insert and insertShared take a QByteArrayView, so a std::move of a QByteArray no longer helps. Any caller that kept the reference or called QByteArray-only methods on it needs a look. Tests should check a few things. Texts, captions and non-numeric dates must round-trip, including empty and non-ASCII text. Setting a numeric date after a non-canonical one must clear the other text. sameContent must behave as before. A static_assert on sizeof(Tnota) would pin the 32-byte layout.